When several documents are opened in the MDI frame, each new child window comes out at two thirds of the client area. The area then puts it wherever it overlaps least, so the windows land in scattered spots and sometimes reach past the area's edge. Child windows should instead open large and cascade down from the top-left corner in even steps, so each title bar stays visible. They should start over at the corner before running off the edge, and never extend outside the client area. That keeps new documents roomy, orderly and fully reachable.

Right now CreateChildFrame adds the subwindow and resizes it to two thirds of the viewport, with a floor of 320 by 200. It never sets a position, so placement is left to the area, which picks the spot of least overlap. InitialUpdateFrame then shows the frame and relies on KeepInClientArea to pull it back when that spot reaches past the edge. The result is mid-sized windows in arbitrary places. Also, the viewport size read at creation may not be final yet, because the area may not be laid out at that point.

I'll compute the whole geometry in one place, a NextChildGeometry helper. The step is the style's title bar height, with a minimum of 16. I count the other visible, non-minimized children and take that count modulo five, so with four cascade steps the fifth window starts again at the corner. The size is the viewport minus four steps in each direction. That way even the last step fits, and the windows stay much larger than two thirds. The size is expanded to 320 by 200 but bounded to the area, so a tiny area never gets an oversize child. If the rectangle still pokes out, I shift it back in with moveRight and moveBottom.

I call the helper at creation, and again in InitialUpdateFrame just before show, when the layout is settled. KeepInClientArea probably still runs after show as a backstop. The frame being placed is excluded from the count so that it doesn't count itself. The test opens five documents in a 700 by 500 frame. It should check that each child lies inside the viewport rect, is at least three quarters of the area's width and height, and sits at a different position from the child before it.